The setup's list of program groups still comes from the subfolders of the start menu folder. Shortcuts no longer go into such subfolders; groups are now described by desktop directory entries. The list should show the group names that the user or machine menu actually holds, so picking an existing group works.

Today ListProgramGroups lists the subdirectory names under Places::startMenuFolder(), sorted by name, with dots and symlinks skipped. Shortcut creation now writes flat, prefixed entries into the applications folder and uses desktop directory files for groups. The old folder tree is probably no longer filled, so the list would come back empty or stale. It also cannot tell a per-user install from a machine-wide one. So the function takes a DesktopPlaces, and callers pass either the user or the machine places. It then reads each *.directory file in desktopDirectories(). From each file it takes Name from the Desktop Entry section, using UTF-8.

The file name itself is an ID, not what the user sees, so the Name value is the right thing to show. Entries with an empty Name are skipped, and the same name is not listed twice. The list is sorted without regard to case, where QDir::Name was case-sensitive before. Every caller needs the new argument, and that still needs a look. A test should cover these cases:
- the display names come from Name, not from the file names;
- files that are not *.directory are ignored;
- an empty Name is dropped;
- duplicates are dropped;
- the order ignores case;
- a missing folder gives an empty list.